The notice decoders keep their own private way of splitting a payload on "+" and checking numbers, separate from the shared field reader the rest of the code uses. Several decoders go further and hand-split the payload themselves. That leaves two sets of rules for the same wire format, which can drift apart on empty fields, a missing final "+" or out-of-range numbers. Every decoder should read its fields through the one shared reader. Each must accept and reject exactly the payloads it does today, so there is a single place that defines how a field is read.

Right now the decoders rely on a local `Fields` class. Its `text()` cuts the payload at the next "+", or takes everything left when no "+" remains. Its `number(lo, hi)` runs `toInt` and a range check, and on failure it sets `ok_` to false and returns 0. Reading continues after a failure, and `result()` turns the whole thing into `nullopt` at the end. `more()` stops a list loop once something has failed or nothing is left. Alongside that, `numberThenText`, `PlayASound` and `ChatHistoryLine` each call `indexOf(u'+')` and slice the payload by hand. In effect there is a second, slightly different field parser living next to `FieldReader`.

The semantic gap is the last field. `Fields` accepts an unterminated tail as a field, while `FieldReader` by default expects every field to end with its "+". I will construct the reader with its open ending for the notices. Under that ending it agrees with the plus ending wherever each field is terminated, and an unterminated tail reads as the rest of the payload. `FieldReader` reports a bad field by throwing `BadField` instead of setting a flag. So I will wrap each decoder body in a small `reading(payload, read)` helper that builds the reader, runs the lambda and maps `BadField` to `nullopt`. I will deduce its return type with `decltype(std::optional(read(...)))`. That gives `optional<T>` for a lambda returning `T`, and CTAD's copy deduction keeps it `optional<T>` for lambdas that already return an optional. Decoders with their own early rejection, such as `ReclaimToken`, `ReclaimSeat`, `SeatState` and `numberThenText`, can then return `nullopt` directly. I prefer this to keeping `Fields` as a thin adapter over `FieldReader`, because the adapter would preserve the "carry on after failure" mode, which serves no purpose once the first bad field can simply abort.

Unbounded numbers used `number()` with its defaults. I will add `anyNumber`, which calls `nextInt(-anyInt, anyInt)`, so the totals, points and `lastTurn` keep the same range. Bounds written as `number(0)` become `nextInt(0, anyInt)`.

Each hand-split decoder has an edge I want to preserve. `numberThenText` and `PlayASound` reject a payload with no "+" at all. I will keep that by checking `plusLeft()` before reading anything. `PlayASound` keeps its slot as an optional: it stays `toInt(nextView())` rather than `nextInt`, so a bad slot does not fail the notice. Its sound name is `next()`, which stops at the next "+" or takes the open tail, as before. `ChatHistoryLine` can use the reader's default ending. There, `next()` yields an empty kind when the "+" is missing, which the kind check already rejects, and `remainder()` hands the rest to the `ChatText` decoder. `ReclaimSeat`'s name is `remainder()`, with any "+" inside it kept. The `isToken` checks now read from `n.token` instead of a view, with the same content.

List loops move from `more()` to `!in.atEnd()`. Since a bad field now throws, the old "stop on failure" half of `more()` is no longer needed. In `SeatState`, a short card list still returns `nullopt` through the `atEnd()` check. An exhausted payload read as a number still fails, because `nextInt` at the end throws, just as `toInt` on an empty view failed before.

Tests should cover the agreement between the two endings on fully terminated payloads such as "", "+", "3++7+" and "a+b+c+". They should also check that an open tail is taken whole by `next()` and that `next()` yields nothing after it. Further cases: `plusLeft()` flips once the last "+" is consumed, reading a number past the end throws, and a bad unterminated tail like "3+x" fails like any other field. The existing decoder tests should still pass unchanged. If they cover less than these edges, they probably need a look.